Several source files no longer match the formatting rules the project now applies. Lines run past the column limit, the ID3 genre table is hand-aligned into columns the formatter would undo, include blocks are grouped and ordered by hand, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which makes any format check fail and mixes unrelated whitespace churn into real reviews. The wanted outcome is that these files already match the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

The track reader works correctly. What is wrong is its layout. `id3Genres` lays out its static vector of names as a hand-aligned grid, five per row, and the grid is already ragged: "Alternative Rock" pushes its row out of alignment. In `readTrack`, the line that picks `key` from `item.commonKey` or `item.identifier` runs past the column limit. So does the condition that fills `genre` from a TCON or "genre" identifier, and its existing break puts `item.text` on a line by itself. There is also a blank line between the file's own header and the other project headers, so the formatter treats them as separate include groups.

The cause is plain: this code was formatted by hand, and the configured formatter disagrees with it. I could wrap the genre table in formatter-off markers to keep the grid. I prefer to let the formatter win. The grid is already broken in one place, and exceptions tend to spread. A braced list with a trailing comma goes one element per line, which makes the table longer but gives clean one-line changes if anyone ever edits it. For the long lines I break where the formatter breaks: after the `=` for `key`, and after `genre.empty() &&` for the genre test. Then the whole parenthesised alternative sits on one continuation line together with `&& item.text`.

The one real risk is the genre table. ID3v1 numeric genres are probably resolved by position in this vector, so reflowing it must keep every entry, in the same order, with the same spelling. That includes the odd ones: "R&B", "Jazz+Funk", "Pop/Funk", "Rock & Roll", "Top 40". I will compare the flattened sequence before and after rather than trust my eye. The count should stay at eighty, with "Blues" first and "Hard Rock" last. For the wrapped conditions, only whitespace moves. The parentheses around the `||` have to stay exactly where they are, so the `&&` binding is unchanged.

Other files change with this one. The platform metadata header gets its `MetadataItem` trailing comments realigned, and the declaration of `readMediaMetadata` is wrapped. The TagLib-backed implementation gets three changes. Its includes are regrouped: `<map>` and `<sys/stat.h>` move up into the sorted block with the TagLib headers. The one-line `utf8` helper is expanded to a full body. The signatures of `addID3v2Items` and `addXiphItems` and the long `textItem` call are all wrapped, and the common-key map initialiser is realigned. None of that touches logic either. Any other files the formatter would rewrite probably need the same pass, and I should run it over the whole source tree rather than only the files I happened to open.

The include change in this file needs a quick look. Once the blank line is gone, "MusicLibrary.hpp" sits in one block with the other quoted headers. The formatter will probably keep it first because it is the main header for this file. That is also what I want, so that header keeps proving it compiles on its own. The formatter's configuration, and any way it is run in checks, may also need adding or adjusting. I will check what the project already has rather than assume it.

A test here should prove there is no behaviour change rather than new behaviour. The existing track-reading tests should pass untouched. A small test on `id3Genres` is cheap and worth having. It should check the size and a few fixed indices: "Blues" at 0, "Rock" at 17, and "Hard Rock" at the end. That pins down the table's order, which is the only thing the reformat could quietly break. Beyond that, the real check is that the formatter, run in check mode over these files, reports nothing.